When a host restores a saved state into the AAX wrapper and the plug-in refuses it, the host only learns that the chunk was refused, and never why. Our own plug-in already knows the reason, but it is lost at the wrapper boundary. The reason may also surface only as a message box, separate from the host's error. Hosts and our command-line tools need to be able to ask, right after a refused restore on the same thread, for a one-sentence reason. That lets them report a refusal as a single line that carries the plug-in's explanation.

Today SetChunk in KwAAXWrapperParameters hands the bytes to the plug-in's effSetChunk dispatcher. For our own KwUniClient it records lastHostChunkVerdict() per calling thread in chunkVerdicts. A chunk with no bytes gets a verdict of 0, and -1 means the plug-in cannot tell. GetChunkAccepted reads that verdict back under chunkMutex. Nothing keeps the reason, even though the client's stateStore can give lastRefusal(). A host that is told "refused" has nothing more to print.

I plan a sibling query on the base class, GetChunkRefusal. It defaults to AAX_ERROR_UNKNOWN_CHUNK, the same as GetChunkAccepted. The wrapper overrides it and keeps a per-thread chunkRefusals map next to chunkVerdicts, guarded by the same mutex. The reason has to be captured in SetChunk while the store's state is fresh, not asked for later, because another restore could overwrite it.

Edge cases:
- An empty chunk is refused without asking the store, so it gets its own sentence: the chunk holds no bytes.
- A refusal with no reason gets a fallback sentence, so a refused verdict always has text.
- When the verdict is not 0, the stored string is cleared, so a stale reason from an earlier restore never shows up.
- The query mirrors GetChunkAccepted and returns not-implemented when the thread has no verdict or the verdict is -1.
- A null buffer or zero size is rejected before any lookup.
- Copying uses std::min against size - 1 and always writes a terminating zero, which needs <algorithm>.

Other files also have to change: the base class header and its default, the wrapper header's declaration and map, and the test host's loadState, which should hold module messages around SetChunk and put the reason in its error.

Tests should pin down:
- A refused chunk returns its reason.
- An accepted one returns an empty string.
- A zero-byte chunk returns the no-bytes sentence.
- Truncation to size - 1 with a trailing zero.
- Not-implemented before any SetChunk on that thread.